The screen tour captures the mimic schema and the block inspector, then closes the main window. It never shows the trend window, so the documentation has no picture of it. Extend the tour so it opens the trend window on the first group, as a trend navigation label would, and saves it as trends.png with the operator's cursor readout visible.

Right now the tour saves demo-schema.png, clicks a block, saves demo-inspector.png, and then one step closes both the inspector and the window. I need the window to stay open after the inspector closes, so that step has to split in two. After it I add a step that opens the trend window and a step that captures it. Only then does the main window close.

To open the trends the way a label does, I set the station's Graf_Group to 0, Graf_Page to 200 and Graf_PageCount to 1, then call openTrendWindow(0). TrendDownload::start only runs when Graf_PageCount is exactly 1, so setting it is what lets the polling cycle hand over the link and fetch the current page. The capture needs to wait long enough for that download. I'll use a TrendMs delay, which still needs to be defined next to PageMs.

When it fires, I fetch trendWindow(), which may be null, so I guard it. I set the chart cursor at x 400 so the readout shows, save the window and close it, and only then close the main window. A check should confirm trends.png exists and the tour still ends cleanly.